The bankruptcy dialog's View Stats button saves and restores the process working directory around the statistics window, only so sounds stay findable. Sound lookup should not depend on the working directory, so this dialog should stop managing it.

Today TExitDlg::ViewStatsBtnClick adds one to state_.Statistics.BankruptCount, records QDir::currentPath(), calls showStatistics_, puts the old directory back with QDir::setCurrent, then takes the count back down and focuses NewGameBtn. The comment explains why: sounds are resolved relative to the working directory, and the statistics window's file dialogs may move it. That is a workaround for a global-state dependency, and it only guards this one path into the statistics window. The real fix is for sound lookup not to depend on the current directory at all. That work probably sits elsewhere and still needs a look. Once it is done, the save and restore here becomes dead weight and the QDir include can go.

What I keep is the temporary count bump, the callback invocation and the focus reset. The bankrupt test should drop its fake directory change, its QTemporaryDir and its directory assertions. It should still check that the statistics callback sees the count at 3 each time and that NewGameBtn regains focus afterwards.